The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some continuation lines are misaligned by a column. Short functions sit on one line in some places and are spread out in others. This makes side-by-side review awkward, and every later edit risks picking up unrelated whitespace noise. I want the whole tree, including the latency and rate benchmark that drives the device simulator, brought to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same.

The benchmark starts the simulator, opens the links and measures two things. In text mode it records how far the displayed reading lags each frame the small balance sends. In Modbus mode it counts readings per second. Nothing about that logic is wrong. The problem is layout. Several statements sit on one very long line: the `setProgram` call in `Sim::start`, the percentile index expression, the argument lists passed to `sim.start`, the `while` condition that waits for enough frames, the `printf` and `asprintf` summary calls, and the pair of `readingCount` declarations. In `Link::open`, the second arm of the ternary that picks between `kTextModeTickMs` and `kModbusTickMs` is indented one column past where it should line up.

This is not only a problem in this file. The sequencer, the Form3 widget code and the balance-link test have the same overlong lines. They also mix one-line and multi-line bodies for trivial functions. The cause is probably that nothing enforces a style, so each file drifted with whoever last edited it. The fix belongs at the tree level rather than in hand edits. I want a formatter configuration that sets a column limit and puts short function bodies on their own lines, and then I want one pass over every source. After that, anyone can rerun it and get the same result.

I could just raise the limit so that the existing lines fit. That would leave the inconsistencies in place and keep the lines hard to read in a split view. I could also hand-wrap only the worst offenders, but then the next formatter run would churn everything again. Running the formatter across the whole tree in one go keeps this change pure whitespace, so it is easy to review as "no semantic change" and easy to skip in blame.

The edge cases are mostly about the formatter not breaking things that must stay whole. The format strings handed to `asprintf` and `printf` have to stay intact so that the summary lines read by the run-all script keep their exact text. The formatter breaks only between tokens, not inside literals, so that holds. The Chinese string literals in the sequencer and in Form3 are wide in display but counted by the formatter in its own way. Wrapping them at a ternary is fine, but I should eyeball the result. The `percentile` rewrap splits inside `size_t(...)`, which is awkward but harmless. The comma-separated `s0`/`g0` declaration stays a single declaration that is simply split over two lines.

Beyond the files already touched, every other source in the project has to go through the same pass. Otherwise the first person to run the formatter produces a noisy diff. If there is a CI step or pre-commit hook, it probably wants a dry-run check added so the style stays fixed. I still need to look at whether such a step exists. Generated or third-party code, if any, should be excluded from the pass.

For verification, the build must succeed with no warnings that were not there before. The existing tests, including the one that checks readings keep arriving at 9600 baud and the zeroing and stale-balance cases, must pass unchanged. Rerunning the benchmark should print the same table layout and summary lines. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable.